Scripts can't call MovieClip.beginBitmapFill to fill drawn shapes with a BitmapData's pixels. Bitmap fills today only resolve bitmaps from the movie's own definitions by id. Content that paints procedurally generated or edited bitmaps therefore draws nothing where the fill should be. It should show the bitmap's current pixels each time it is drawn.

Right now MakePaint handles a FillKind::Bitmap fill by asking context.Bitmaps to look up fill.BitmapId. If that yields nothing, or a bitmap with zero width or height, or the matrix can't be inverted, it falls back to a transparent SolidPaint. A script's BitmapData has no id, so it can't get through this path. I'll let FillStyle carry a shared pointer to the bitmap itself, and MakePaint will prefer it over the id lookup. Copying the pixels into the fill at call time would be wrong, because a fill should show whatever the BitmapData holds when it is drawn. For that, BitmapDataObject has to keep its Bitmap behind a shared_ptr and mutate it in place.

Dispose resets the shared Bitmap to empty. The existing width/height check then turns such a fill into the transparent paint without any new code. beginBitmapFill reads its matrix in pixels and scales by 20 into twips. Repeat defaults to true and smoothing to false. A disposed or non-BitmapData argument is refused. Tests should cover three things: editing the BitmapData after the fill shows up on the next render, dispose blanks the fill, and id-based fills still resolve as before.